The crossover editor's UI resources are never registered when the family OV resources are set up. Its dialogs or controls can't be found at runtime, so the editor can't open. Registering the family resources should also make the crossover editor's resources available, as it already does for the filter editor, crossover dialogs and channels.

Right now RegisterFamilyOvResources calls one registration routine per resource group: the filter editor, the crossover dialogs and the channel resources. The crossover editor's resources get no such call. Even if they are defined elsewhere, nothing in the family setup puts them in the resource registry. Any later lookup by their ids would probably fail, so the editor can't build its UI. The fix follows the existing pattern. I include the crossover editor ids header next to the other resource headers and call its register function from RegisterFamilyOvResources, after the channel resources.

I'm putting the call here rather than having the editor register itself lazily, because every other group is registered centrally in this one function. That keeps startup order predictable. I still need to check that the crossover editor's ids don't collide with the crossover dialog ids or the filter editor ids. I also need to check whether the editor's resources depend on crossover dialog resources already being registered. The new call comes after the crossover dialogs, which should cover that dependency. A test should call RegisterFamilyOvResources and confirm that the crossover editor's resources resolve by their ids. If the registry rejects duplicates, the test should also confirm that registering once leaves no duplicates.